The tail-sizing result is worded separately in the sizing dialog and in `cgplan-cli size-tail`. The wording can drift apart, and the numbers in the reasons for an unreachable margin are always written with a point. The user should get the same sizing text in both places, with numbers in the decimal separator that fits their locale.

Today `LeitwerkAuslegen` fills `fehler` using `Muster(value, pattern)` with no separator, so the neutral-point and margin figures in its German reasons always use the default point. I add a `dezimal` parameter that defaults to '.', so existing callers keep the point, and pass it through to every `Muster` call there. The dialog can then pass the locale's comma, and the CLI keeps the point. The wording of the successful result also needs one home. I put it in a new `AuslegungsText` in the calc layer that returns a vector of lines. These are: the current volume with the usual model range (0.35 to 0.6, aerobatic up to 0.7), what to change, and the new volume and neutral point with the margin at `xCG`.

A canard gets different text. Its volume has no guideline range, and its arm is given as the window's field takes it, typed positive ahead. I branch on `g.LW.Form == Leitwerksform::Ente`. The dialog and the CLI still need a look so that both call this function instead of building their own strings. Tests should check that the canard and normal-tail first lines differ, and that numbers use the separator requested, including in the failure reasons.